The screen saver's slide show decides which files are pictures with its own extension list. The image preview has a separate copy of that list, and the file table has a third. These can drift apart, so a picture the preview shows might be skipped by the slide show, or the other way round. The slide show should accept exactly the picture types the preview does, with "jpeg" counted as JPEG, XPM left out, and matching done case-insensitively.

Right now `SaverWnd::LoadPicture` calls a file-local `PictureType`. It finds the last dot, lowercases the rest of the name, and maps jpg/jpeg, gif, png, webp and bmp to imaging types. It returns nothing when the extension is missing or empty, and `LoadPicture` then returns 0. `imaging::PreviewImageType` in the preview code does almost the same thing with its own copy and gives -1 for unknown. Keeping two hand-written lists alongside the file table's own extension mapping is the real problem.

I'll make `PreviewImageType` the single answer. It checks a case-insensitive ".jpeg" ending with `EndsWithNoCase`, then asks `ImageTypeFromExtension`, and turns XPM into `kImageTypeUnknown`. The saver then just calls it and treats `kImageTypeUnknown` as "not a picture". I prefer this to moving `PictureType` somewhere shared, because the file table already knows the extensions, and the preview's rule of "table minus XPM, plus jpeg" is what the slide show should follow too. I still need to confirm that `ImageTypeFromExtension` matches case-insensitively and returns `kImageTypeUnknown` for a missing extension or a trailing dot. The old saver code handled both explicitly. Any other caller that compared the result to -1 needs a look too. The `<optional>` and `<cctype>` includes in the saver file may now be unused.

Tests should check that .jpg, .JPEG, .gif, .png, .webp and .bmp map to their types. They should also check that .xpm, a name with no dot, and a name ending in a dot all give `kImageTypeUnknown`.